When a server (non-SQLite) database is opened, creating the change journal still runs SQLite-specific catalogue queries that do not fit that kind of database. A server database already gets its journal from its schema, so opening it should simply leave the journal alone and succeed.

Today Anlegen goes straight to a QSqlQuery against sqlite_master. It checks for T_fm_belegung, T_Aenderung and related names so that it only touches a reservation database and leaves a foreign file untouched. That check assumes SQLite. On a server connection, sqlite_master is not a table the server knows, so the query probably fails and Anlegen reports failure on every open. That cannot be right, because the server schema already contains the journal. The fix I want is a guard at the top: ask Dialekt::Von(db).Typ(), and if the type is anything other than DbTyp::SQLite, return true at once. This means including Dialekt.h.

I would rather put the guard in Anlegen itself than at each caller. That way every place that opens a database gets the same behaviour. I also prefer it to rewriting the query for the server, because there is nothing to create there. On SQLite the path stays exactly as it is. I should check that the other journal functions, such as Abschliessen, do not also assume SQLite. A test should pin down two things: a server connection returns true and creates nothing, and a SQLite reservation database still gets its journal.